The header encoders for the U1 and U2 upload formats, and the per-channel record encoder, spell out every field position as a bare hex offset or size: 0x140, 160, 0x5C, 0x61 versus 0x64, "+ 63" and so on. Other parts of the data-file code need the same layout for reading and for appending samples, so the numbers are repeated and can drift apart without anyone noticing. I want the writers to take every offset and size from one shared description of the layout. The bytes they produce must stay exactly the same for every format variant.

Today `EncodeChannelRecord` clears a 160-byte record, copies the name, unit and third text at 0x00, 0x20 and 0x30, and writes seven decimal triples 4 bytes apart from 0x40. After that the record forks. In the wide form it stores a 64-bit base total at 0x5C followed by color, show state, line width and signal type at 0x64 to 0x6A. In the narrow form it truncates the base total to 32 bits and moves the trailing fields down to 0x61 through 0x67. `EncodeU1` sizes its buffer as 0x140 + 160 × channels and fills a long run of single-byte and multi-byte fields by literal offset. `EncodeU2` writes a device block at 0x40, channel records from 0x80, block A right after the records, and the segment 0x40 past that. Every one of these positions is a bare number.

The bytes are correct, but the layout has no single owner. The code that creates the temp buffer and appends samples already computes the sample area with `upload::SamplesOffset(channels)` and patches the end stamp at `kBlockBOffset + segment::kLastStamp`. So the reader side and the writer side each carry their own copy of the same geometry. If I change a field in one place and not the other, nothing fails until a file round-trips badly. I want the encoders to use the same named constants: an `upload::channel` set for the record, `upload::u1` for the U1 header, `upload::u2` for the U2 device block, plus the block origins `kU1ChannelRecords`, `kU2ChannelRecords`, `kU2BlockA` and `kU2BlockB`.

I could wrap each layout in a packed struct and memcpy it into place, but I won't. The records have unaligned fields, such as the 4-byte store at 0x61 and the U1 fields at 0x43 and 0x4D. Packing rules would also tie the layout to the compiler. Named offsets keep the existing `Store` and `WriteStamp` calls, so each line changes only in what it names, not in what it does. The buffer size for both formats becomes `upload::SamplesOffset(channels)`, the same expression the appender uses. In U2, "+ 63" becomes `blockA::kUsed`, and I compute the records span once as `records`. Where a copy length is a field's own width, I use `sizeof` on that field so the copy cannot overrun it. That gives the same bytes only if the fields really are 32, 16 and 16 bytes wide, which I need to confirm. The 160 written into the U1 header also comes from `upload::kChannelRecordSize`.

The tricky spots are the places where a literal meant something different in each format. U1 copies 16 identification bytes and U2 copies 32, so they must not share one constant unless its value fits both. U1 goes through `upload::kIdentificationSize` and U2 through an unqualified `kIdentificationSize` at `kIdentificationOffset`. I have to check that these resolve to 16 and 32, and that the offset is 0. The R1 and R2 record forms keep separate constants, because their color fields sit at different offsets. The loop counters change to `std::size_t` to match the size arithmetic. That does not matter for the fixed count of 7, but it avoids mixed-sign multiplication.

The constants themselves must be declared somewhere that both this file and the data-file sources include. Their values need a careful transcription, and every existing writer and reader that still uses raw numbers probably needs a look too.

A test should pin down that the output is byte-for-byte identical to the old encoder's. It should cover U1, U2 in both the R1 and R2 forms, and a few channel counts including zero. Ideally it compares against a fixed golden buffer, and decodes each result again to confirm the header and channel fields survive the round trip.